The Stationery dialog's "Save in" field proposes the documents folder that Qt reports, even when that folder does not exist. This happens on a fresh account that has no ~/Documents yet, or when the desktop names the folder something else, such as ~/Dokumente. "Make" then starts in a folder that is not there. The proposal should be the folder the desktop names for documents, created if it is missing. If it cannot be created, the home folder should be used instead. Either way, "Make" can write where the dialog points.

Today documentsFolder asks QStandardPaths for DocumentsLocation and falls back to the home folder only when that answer is empty. Nothing checks that the path exists, so the dialog can offer a folder that is missing and "Make" fails or stumbles there. The writable location already follows XDG_DOCUMENTS_DIR in user-dirs.dirs, and ~/Documents when that file is absent. That means the desktop's own name comes for free. What is missing is the step that makes sure the folder exists.

I want the folder to count as usable only when it is non-empty and either already a directory or created by QDir().mkpath. Otherwise the home folder is proposed. Creating the folder seems better than dropping to home, because a fresh account would then never get its documents folder and the user would find files scattered in home. It can fail, for instance when a path component is an ordinary file. In that case home is the only sane answer. The result is still passed through toNativeSeparators as before.

The test should run each scenario from a clean state: remove ~/Documents and ~/Dokumente, and delete user-dirs.dirs under XDG_CONFIG_HOME. It should cover three cases. With no user-dirs.dirs, ~/Documents is proposed and created. With XDG_DOCUMENTS_DIR set to $HOME/Dokumente, that folder is proposed and created. With a path under a plain file named not-a-folder, home is proposed. For each case the test should check both the text of folderField and that the proposed path really is a directory afterwards. The test then removes the files it wrote. I'll probably need QFile and QFileInfo in the test for this.